The toolbar tests, and several other GUI tests, reach straight into the table widget's per-cell item objects and use Qt's table-widget selection ranges to build selections. This ties them to how the grid stores its cells today. The grid's content is moving out of the widget into a document model, and the dataset and output file names now belong to the document. The tests should address cells and select ranges in a way that survives that move. They must still check exactly the same behaviour: formats, areas, micro-conditions, cell text and final commands.

Right now the toolbar test wraps `m_table->cell(row, column)`, which returns a `Cell *`, and every cell edit and content check goes through that pointer: `setStatistic`, `setArea`, `addMicroCondition`, `content().area()`, and so on. Selections are described as `QTableWidgetSelectionRange`, which needs its own `Q_DECLARE_METATYPE` so the data-driven `selectionCases` can carry lists of them. `selectAtOnce` turns those ranges into a `QItemSelection` from model indexes and applies it with `ClearAndSelect`. The do-file check builds a `DoFileComposer` from `m_table->cellGrid()`. All of this assumes that the widget owns item objects and a grid of them.

That assumption is what has to go. Cell content is moving into the document model, so a long-lived `Cell *` handed out by the widget is no longer the natural thing to hold. Other tests break the same way: the main-window do-file test, the document-commands test and the document-file test all call `table->cell(...)`. They also call `setStataDatasetFileName` and `setOutputFileName` on the table, and those now go to `window->document()`.

I could keep `TableWidget::cell()` as a compatibility shim, but that keeps the old ownership shape alive just for tests. I could also write a local helper in each test, but that would copy the same index and selection logic into four or more files. Instead I want one shared test fixture. It offers an accessor for a cell at a row and column of a given table, returned by value and exposing the same operations the tests already use. It also offers a plain range type with `top` and `left` fields and a single `selectAtOnce` that applies a list of ranges to a table. Call sites then change only from `->` to `.`, and the assertions themselves stay as they are. For the composer, I pass the cells held by the table's cell store (`m_table->cells()->cells()`) rather than the old grid accessor.

The range type needs care. A single cell is written as `Range{row, column}` and a block as `Range{top, left, bottom, right}`, so the two-field form should probably default the bottom-right corner to the top-left. Otherwise `cellRange` quietly selects the wrong area. `selectionCases` reads the first range's `top` and `left` for the "*" cell-text case, so those names must match. The `Ranges` list still travels through `QTest::newRow` data, so the fixture's range type needs a metatype declaration wherever it is defined; that still needs a look once I drop the local declaration here. The shared `selectAtOnce` has to keep `ClearAndSelect` semantics and support several disjoint ranges in one call, because `formatGoesToStatisticCellsOnly` relies on exactly that.

Beyond this file, I am swapping the `table/Cell.h` include for the fixture header and `model/DocumentModel.h`. The do-file viewer test now compares against `StataRunController::doFileModel(*m_window->document())` instead of the widget's `buildDoFileModel()`, which also means including that controller's header. The document-change list should write file names through the document. Elsewhere the test slot `newRefusesATableTooLargeBeforeAnythingChanges` becomes `newLargestTableThenClearAll`, and its body still needs checking against that name.

The existing assertions are what should hold this in place. The formats chosen in the dialog land only on statistic cells, a void cell stays void with no format, and cells outside the selection keep theirs. Removing an area clears it from every cell and from the final command. Assigning with no areas strips the areas from the selection. Edited conditions show up in the composer's output. If these pass unchanged through the new accessor and range helper, the tests no longer depend on the widget's item objects.